The page editor's native side is being reworked so that calls needing the page's ReName() or GetPageConfig() answer receive it with the call. While that work touches these files, the delegate's source wraps several statements and signatures more narrowly than the formatting used elsewhere in the project, so later diffs pick up noise. Bring this file's layout in line with the formatter's settings. Behaviour must stay exactly the same: copied editor files, free names for clashing picks, and the answered paths.

In this file the logic is fine. Only its layout is out of step. The warning in replaceWithResource is split over two lines. The candidate path in freeName breaks its string concatenation across three lines. The constructor's initializer list gives htmlPath_ and iFlashPagesAnnotations_ a line each. copyPicked's parameters wrap onto a second line. At the width the formatter now uses, each of these fits more compactly. In the rest of the page editor work the test file is being restyled too, with an include reorder, so running the formatter over this file as well keeps the set consistent.

I would rather run the formatter than reflow by hand. That way the result matches what the tool produces on every later save and doesn't drift again. The one place that deserves care is freeName. The reflowed candidate must keep the parentheses around the stem, dash, number and extension concatenation, so the path join still applies to the whole name and not to the stem alone. Keeping the expression intact and only moving line breaks guarantees that. Nothing else in the file changes meaning. copyPicked keeps its vector-and-bool signature, and the bridge changes in the sheet and connector don't require anything new from the delegate here, though that is worth a quick check.

No new test is needed for a pure reflow. The existing sheet test that picks the same picture twice within one second and expects a "-2" name exercises freeName end to end. The date-stamp folder cases exercise copyPicked. Those passing unchanged is the check I want.